When a script runs `select-tab` before any tab bar is shown, for example while the app still sits on a login or lock screen, the only error is "no tab bar is shown". Script writers cannot tell which screen is on top or what step they skipped. The failure should name the screen on top and the next step to take there, whenever the app knows its own screens.

Right now the `select-tab` handler checks the index and that the app is launched, then calls `ScreenDump::selectTab(index)`. That walks the reachable windows looking for a tab bar controller and, if it finds none, fails with the bare "no tab bar is shown". The platform layer has no knowledge of the app's screens, so it cannot say more. The demo-community program does have that knowledge through `describeScreenOnTop`.

I will add an optional `screenGuide` callback on `EventDriver`, which a program that knows its screens sets. The handler will take the driver and pass `driver.screenGuide` into `selectTab`. When no tab bar is found, `selectTab` appends ": " and the guide's text to the failure. If no guide is set, the message stays exactly as it is. I prefer this to hard-coding app knowledge in the platform code, because it keeps the layers separate.

The demo registration sets the guide to `describeScreenOnTop`. The doc comments on `EventDriver` and the demo commands need updating to match. Tests should cover three cases: with a guide set, `select-tab` on the login screen reports the screen and its next step; with no guide, the bare message is unchanged; and a shown tab bar still selects the tab as before.